One of our tests builds a default NetworkProfile and checks each field against a hard-coded literal. It only repeats the declared defaults, so changing any default means editing the test too, and it catches no real bug. Please drop it so the suite tests behaviour.

The ProductDefaults test constructs a plain NetworkProfile and compares every field to a literal: discoveryPort 7364, telnetPort 23, httpPort 80, tftpPort 69, quietPeriod of 5000 milliseconds, and arpTablePath "/proc/net/arp". That is the struct's initialisers written out a second time. It does not exercise parsing, discovery or any decision the code makes. Any deliberate change to a default would fail it without pointing to a real problem. I could fold the checks into another test, but that only moves the duplication. Whether code that depends on these ports and the quiet period is tested through real behaviour elsewhere probably holds, but it still needs a look.

I am removing just this one test and leaving InterfaceRowsParse and the rest of the file alone. One detail: Milliseconds may now be unused here, so I should check that the file's includes and using-declarations still make sense afterwards. No new test is needed. The remaining parse tests keep covering the logic that matters, and the build should still compile cleanly.